When the parts are joined and verified with several hashing workers, each worker takes only one part at a time. Only one part more than there are workers can be in flight, so the parts' SHA-256 digests are taken less in parallel than they could be. The hashing is changing so that each of several workers hashes up to two parts side by side. The join's verification therefore has to let that many parts wait in line. It must still settle them oldest first and report missing or failed parts correctly.

The verification loop in this file holds its parts in flight in a fixed array sized hash_width_limit + 1. It uses the same bound in several places. It is the limit when shifting the oldest part out in settle_oldest_part. It caps how many parts may be in flight before a missing part can wait in line behind the others. It is also what forces the oldest part to settle once the count grows past it. All of this assumes one part per worker plus one waiting. With the hashing side now holding two parts per worker, hashing_width can report 2 × workers + 1 for several workers. With 16 workers, the array and the caps built on hash_width_limit would be too small for what the hashing side accepts.

The header now defines most_parts_in_flight: 1 when hash_width_limit is 1, otherwise 2 × hash_width_limit + 1. I want every bound here that means "parts that can be in flight" to use that constant. That means the array size, the shift loop limit, the missing-part condition and the settle condition. I keep hash_width_limit > 1 as the gate for letting a missing part wait in line. That test is about whether several workers exist, not about capacity. The DOS build keeps a limit of 1, so its array stays at two entries and its behaviour is unchanged. The loop still settles when flight.hashing reaches hashing_width(run.hashing). So the runtime width, not the compile-time maximum, decides when to wait. The array only has to be large enough for the largest possible width.

The split side's waiting arrays need the same switch; that is done in another file. Tests should check the new hashing_width value for several workers. They should also check that parts hashed side by side keep their own digests and come back in order. A join with several workers and missing parts in the middle should still report each part correctly.